A script can load an XML document from a file, and today two kinds of input break it. If the file nests elements very deeply, the reader recurses once per level until the stack overflows and the process dies. If the name points at a FIFO, the load blocks waiting for a writer and the script hangs. Such files can come from anywhere a script is pointed at. Loading should refuse both with a clear error in Czech that the user can read, and it should still accept any document of a realistic depth.

TfsXMLReader::ReadItem reads a tag and, for an element that is not self-closing, loops creating a child and calling itself for it until a closing tag comes back. Nothing limits that recursion, so the stack depth follows the input. TfsXMLDocument::LoadFromFile opens whatever the name points at with std::ifstream and hands it to LoadFromStream. On a FIFO that open blocks until some writer appears.

For depth, I'll pass a depth argument down. ReadRootItem starts it at 1 and each child gets depth + 1. After a tag turns out to open an element, and not to close one or end the input, depth above a limit throws an Exception with a Czech message naming the limit. The report reader's frxMaxXMLDepth is 1000. I'll keep a local kMaxDepth of 4000 instead, because this reader also holds intermediate programs from the parser, which probably nest deeper than report templates. 4000 should sit well above that and still well below what the stack holds. The value has to stay the same as the number written in the message, and the ReadItem declaration in the header needs the extra parameter. Closing tags at any depth still return false as before, so a document that only ends deep inside is unaffected.

For the FIFO, std::filesystem::is_regular_file with an error_code overload runs before opening. Anything that is not a regular file, or that cannot be checked, throws EFOpenError with a Czech "není to obyčejný soubor" message, matching the wording TFileStream now uses. It has to be checked by name, because once the ifstream constructor runs the hang has already happened. A symlink to a regular file passes, since is_regular_file follows links. Tests should load a document nested exactly 4000 levels, which must succeed, and one nested 4001 levels, which must throw the depth message. Another test should call LoadFromFile on a mkfifo path and on a folder, and both should fail at once with EFOpenError.